Finding the pressure of a brine density fails whenever the search starts from a pressure where the correlation gives no density. That happens when the start is above the correlation's pressure band, when it is below the brine's vapour pressure, or when it is an isochore's usual 100 bar for a salt fitted only up to a few bar. In all these cases the search gives up even though the density is valid and lies inside the band, sometimes right at the band's edge. The search should recover the pressure of any attainable density from any start. Isochores should then have their rows. The studies should check this for every brine model and salt.

Today calculate_pressure goes through solvePressure, which runs a secant on pressure in bar from wherever P currently stands, with tolerance 1e-7 and at most 15 iterations. If the secant's error is set, the search reports the failure on standard error, sets the error flag and resets P to 1e7. The trouble is that the residual, rho(T, P, m) minus the target, has no value outside the band the correlation holds over, and none below the vapour pressure. A start there leaves the secant nothing to move from. So the search fails for a density that some pressure inside the band does give. An isochore that starts at 100 bar for a salt fitted up to about 20 bar fails the same way, and loses every row.

I don't want to clamp the start into the band. The bands differ by model and salt, and some are set by the vapour pressure, which depends on T and m, so no single clamp fits. Instead, when the secant fails, I'll fall back to a bracket search in a new bracketPressure. It walks a logarithmic ladder of pressures from 1e-3 bar, eight rungs per decade, 64 steps in all, and asks the residual at each rung whether it has a value. Density rises with pressure, so the first change of sign between two rungs that both have a value brackets the only root. A Muller solve between those rungs then finds it to 1e-10.

There is one edge case to handle. The root can sit exactly at the end of the band, and a rung just outside has no value, so plain rungs would never bracket it. Where the ladder passes from valued to unvalued or back, I bisect for the band's end on its valued side and treat that end as a rung too. A residual within 1e-10 times the target there counts as the root directly. After any root is found, the residual is evaluated once more at it, so the state ends up at the root rather than at the last trial. If no two rungs bracket the target, for example a density denser than any pressure gives, the old failure path still applies: the message, the flag and P back to 1e7.

In the studies file I'll add checkBrineInverse and register it next to checkBrineSteam for each model and salt. For each temperature spread across the band, it takes molality 0, half the maximum, and the maximum, with pressures spaced logarithmically from a thousandth of the band top up to the top itself. It computes a density, skipping states that error because they are below the vapour pressure. It then searches back from four starts: 100 bar, 0.7 P, 1.5 P and 1.5 times the top.

The check asks for no error, a density back to 1e-9, and the pressure back to 1e-6. There is one exception: where the density does not change with pressure, any pressure that gives it is a valid answer. That happens below the band's least pressure, and at the reference molality for salts whose reference volume has no pressure term. I detect it by comparing the density at 0.99 P. I read the band from MaoDuanSalinityModel's limits when the model is one, and otherwise from SpiveyDensityModel::kRange.

Per temperature, the study also runs a one-temperature isochore through the geometric middle of the band, started from the usual 100 bar. It must return exactly one row, at that middle pressure. The header comment of the studies file grows to mention the inverse search.